Loading game and scenario files copies every piece into fresh temporary buffers, vectors and strings, which is slow and allocation-heavy for large files. Reading should fill existing storage and work over the file's bytes in place, while still giving the same values and the same errors.

ReadTextTable takes a ReadCursor and a stored count. It raises SubscriptOutOfRange when the count is below -1. It then reads count + 1 length bytes into a new vector and builds a new vector of strings, allocating each text separately. That pattern is what the readers are moving away from. Texts are now read into strings the caller already owns, as TextRun::NextInto does, and terrain comes straight from the file's bytes. A helper that returns freshly built containers no longer fits, and its callers are probably switching to the in-place path. I would rather delete it than keep a second, allocating way to read text tables. I still need to check that nothing else in the project calls it.

The range check must not be lost. CheckedCount stays and raises SubscriptOutOfRange for a stored count below -1 or above the largest allowed. Readers that used to rely on ReadTextTable's own check should go through CheckedCount instead. A count of -1 still means an empty table. Tests should pin down three things: a count below -1 still gives SubscriptOutOfRange, each text lands in its proper field, and a text that is skipped but cut short by the end of the file still raises the past-end error.